When the game jumps the movie to a label, the scene's reaction to that label waits for the following tick, so it runs one frame late. The reaction should run in the jump's own frame, exactly once, and the scene tests should expect that timing.

Today a jump such as tapping the shell bonus leaves the movie sitting on "04-pirko02". The frame handler only notices the new label on the next tick, which is why the Scene04 test ticks once before checking that "ulitaBonus" is hidden. Once Entity::frameStep reacts inside the jump's nested frame, the reaction runs right away and moves the movie past the label. It must react only once per frame within a pass, and atLabel must answer false for a stale pass, so nested and outer passes don't both fire. So after the tap the frame is already beyond the label, not merely at or past it.

I'll tighten the assertion to strictly greater than frameOf("04-pirko02"). The hidden-bonus check moves up to before any tick, and the extra tick goes. The sound, volume and button checks stay where they are. The tickUntil waits for pirko02Found and the celebration music stay the same. Other scene tests need the same shift: the walk-in frames read one past the walk label. The script driver also has to record labels from the outer frame before listeners jump away.